The card facts reader behind the calendar and the best-card choice keeps its own copy of how a stored statement or repayment day is read, and the refresh pass keeps another. The two are written differently, and the comment on the card facts copy only claims to match the refresh pass. Nothing makes them stay the same, so a card could one day show a day in the summaries that the refresh pass treats as no day at all. There should be one definition of how a stored day and a stored number are read, used by both.

Today the card facts file has its own `dayValue` and `numberValue` in an anonymous namespace. The refresh pass has another pair with the same names. The card facts `dayValue` turns every stored type into a double first, then rejects anything that is not whole or whose magnitude is over 1e6. The refresh pass version range-checks an Integer directly against ±1000000, and for Real and text it requires a successful parse, a whole value, and a value within ±1e6. For the cases I can think of they agree: NaN fails the whole-number test and infinity fails the range test. But agreement depends on two copies being kept in step by hand. The numbers differ on purpose. The card facts reader maps non-finite values to 0, while the refresh pass keeps the stored value as it is, probably because it compares bits against what it writes back with `sameBits`.

I'll make the refresh pass's form the single definition. I'll move it out of the anonymous namespace in the card facts file as `storedDay` and `storedNumber`, and declare both in the card facts header with a forward declaration of `RawRow`. The refresh pass then drops its copies, includes the header, and calls them in `CardRecompute::read`. The card facts reader keeps its finite-only behaviour through a small local `finiteNumber` that wraps `storedNumber`. I won't fold the finite check into the shared function, because that would change what the refresh pass sees. While I'm consolidating, the two benchmarks each carry an identical `plainUpdateSeconds`. That belongs in `BenchSeed` beside `seed`, and the stray indentation in the `monthlyReset_data` rows can be fixed too.

Tests should pin down `storedDay` for Null; for Integer at ±1000000 and just past it; for a non-whole Real; for NaN and infinity; for unparseable text; and for whole-number text. They should also check that `readCardFacts` reports 0 for a non-finite ratio, used or limit, while the refresh pass still reads such a value unchanged.